Converting a long WAV or MP3 to APM or MDM speech data uses memory in proportion to the whole source. The tool reads the entire file, decodes it, and builds every output in memory before it writes anything. Big inputs can exhaust memory or fail late, after a lot of work has been done, even when the result could never fit the format's maximum length. I want conversion to work in bounded memory. Too-long results should be refused up front. An absurd target rate should be rejected. Large MP3s should not be slowed by decoding running alone. A half-written converted file must never appear in place of a good one.

Right now Convert calls ReadWholeFile to load the source into a byte vector. It then runs ParseWav or DecodeMp3 into a PcmAudio holding every decoded sample, and BuildSpeechFiles produces the converted data, the intermediate WAV and the description. The decoded samples and all three outputs are held in memory together before the first WriteWholeFile call. The only checks on targetRate are that it is positive and that convertedPath is non-empty. The length limit can only be discovered after everything is decoded and resampled, so memory grows with the source and failures arrive late.

The root cause is the whole-buffer design. My plan is to open the source with SourceFile and read it in pieces. A WAV gets its data chunk located, and an MP3 gets its first frame found. Both push PCM into a SpeechConversion sink, which mixes to mono, resamples incrementally and encodes each resampled piece straight to disk. Because the sink checks against MaxSpeechSamples as samples arrive, nothing has to be buffered. I could keep the in-memory path and only add a size precheck, but that does nothing about memory for inputs that are legitimately large.

The length still has to be known up front. One reason is to refuse oversized output before writing anything. The other is that the MDM C header wants the sample count at the start. For WAV the frame count comes from the layout. For MP3, CountMp3Samples walks the frame headers. PlanSpeechLength then turns that count, the source rate and the target rate into an output sample count and rejects it when it is over the maximum. That rounded proportion can exceed 32 bits for extreme rates, so I also reject targetRate above kMaxTargetRate, and the resample-length arithmetic has to be 64-bit. The converted file and first by-product are staged and only put in place by Finish, so a failure mid-stream leaves the previous converted file untouched. The description is likewise written as it goes. A by-product that fails to write is dropped rather than failing the call, as before.

Since MP3 decoding is the slow part, I wrap the sink in a ThreadedSink so that mixing, resampling, encoding and writing run on another thread. Both the decode result and Close() must be checked. A refusal downstream has to reach the decoder, which must then stop. Pieces must stay in order. Nothing may be passed on after a refused piece. For WAV, a plain stream into the sink is enough.

The ApmEncoder, EncodeMdm and header helpers have to accept pieces. Tests should pin down that ThreadedSink keeps order and stops after a refusal. They should also cover 64-bit ResampledLength values and check that streaming output matches the filters evaluated directly.